When a learner taps a lesson part whose file exists but is corrupt or not valid part data, the part menu steps aside and then nothing plays, leaving an empty page. If the file is missing, the click does nothing and the learner gets no explanation. Instead, the menu should stay open and the learner should be told the content cannot be read.

Today slot_clickPartItem in this sub-menu only checks QFile::exists on the path from partFilePath. If the file is there, it clears the refresh flag, emits signal_currentCourseFinish(false) and moves on. A broken file only fails later, when loadPartFile parses it, and by then the menu has already stepped aside. A missing file just returns, and the learner gets no message. The real question is whether the file holds a part, not whether it exists. So I want the router to answer that once, through a confirmPartReadable(partId) that reuses the same parse as loadPartFile. The router also shows the cannot-read toast and logs the reason. That way every menu gets one consistent behaviour, and no menu duplicates the parsing.

With that in place this file no longer needs QFile. The same swap applies to the vok menu item and the lesson guide. The guide also drops its own toast, because the router now shows it. Tests should cover three cases. A missing file keeps the menu and emits nothing. A present but non-JSON file does the same and shows the unreadable text. A valid file proceeds.